Signing fails or picks the wrong key when the key we would force is not actually usable here: a primary key that may sign but whose secret is absent, or the newest signing subkey whose secret lives elsewhere. The "-u" choice should always lead to a signing key whose secret this machine holds.

As documented at add_signer_args, "-u" gets "<keyid>!" whenever the primary may sign, "<subkey fingerprint>!" for the newest usable signing subkey when subkey validity is known, and the bare key id otherwise. The "!" pins that exact key, so if its secret is not in the keyring (an offline primary, or a subkey kept on another machine), the engine fails instead of falling back to a key it holds. Judging "newest usable" from public data alone cannot say which secrets are present.

I will keep "<keyid>!" only when the primary may sign and its secret is here. Otherwise I pass the primary's fingerprint without "!", so the engine picks a signing key it holds. That is simpler than teaching our selection about secret availability per subkey, which the engine already knows. The fingerprint, not the bare id, keeps the signer unambiguous. "--encrypt-to" handling with encrypt_to is meant to stay as it is. The implementation must learn whether the primary's secret is present, which probably needs a secret-key lookup, and that still needs a look. Tests should pin three cases: a signing primary with its secret gives "<keyid>!", a signing primary without it gives the bare fingerprint, and a key that signs only through subkeys also gives the bare fingerprint.